Uninstall::initUI composes the title, discount offer, upgrade tip and thanks texts inline, reaching into WindowTexts' individual helpers for each one. The form's opening texts and their right-to-left handling should be filled in one place, so the window code stays short and the text rules aren't scattered.

Today initUI sets titleLab to the translated "Uninstall %1" with the product name, prefixed by inWindowDirection for right-to-left windows. When textWeights and textColors both have at least two entries, it formats updateTipLab's text with lineHeight and sets purchaseLab to the discount offer using the first weight and colour. It then passes updateTipLab and thinkLab through setRichText. Only setRichText needs to stay public. inWindowDirection, discountOffer and thanks exist only to serve this sequence, so I'll make them file-local in an anonymous namespace. I'll add one static entry point on WindowTexts that takes the generated Ui form by reference, plus the product name, line height, weights and colours.

The helper has no "this", so I'll take the direction from ui.titleLab->window(). It should be the Uninstall widget, but that's worth checking. The header needs QStringList and a forward declaration of Ui::UnInstallWindow. The source needs ui_Uninstall.h and the header that supplies Log, probably host/Utility.h. The size guard and the order of calls must stay exactly as they are, and so must the debug log. A test should pin the RLM prefix on the title under a right-to-left layout, and should check that purchaseLab is left untouched when fewer than two weights or colours are given.